Surface insertion over large meshes uses too much memory. The cell complex holds millions of faces, and each face carries per-vertex shape data (corner and fan-apex flags) in two separate containers, besides members laid out with padding between them. The per-face footprint should shrink so that big inputs fit in memory. Triangulation results and the exception on flat faces must stay as they are.

Today `prepare_shape` stores `corner` and `fan_apexes(corner)` as two `CornerFlags` members on the face. `triangulate_face` and the apex test in the header read `face.fan_apex[i]` directly and pass `face.corner` to `triangulate_convex`. With millions of faces, two separate per-face flag buffers plus padding add up. I'm packing both flags into one byte per cycle position in an inlined `shape` vector, which holds 16 bytes before it goes to the heap. Read access goes through `is_corner` and `is_fan_apex`, and the members are reordered so none needs padding. Keeping two inlined bitsets would still cost two headers per face, so a single byte array is the cheaper layout.

`triangulate_convex` still takes a `CornerFlags`, so in the chord branch (no fan apex found) I rebuild a temporary one of length n from `is_corner`. That branch should be rare, so the allocation there is acceptable. The size of `shape` must match n, hence `assign(n, 0)` before filling. Other readers of the old members, such as the `can_cone`-style check in the header, need converting too. Tests should check that the fan apexes and the chord triangulation come out the same on faces that have collinear runs.